The disk test writes zeros to a scratch file, but today nothing tells us whether those bytes reached the drive. A compressing file system, or one that keeps zeros as holes, can swallow them, and the speed we report is then false. After the write pass we want to know how much was really stored, and whether some was compressed away.

The `FileSystem` interface can report a regular file's size through `regularFileSize`, but a size says nothing about allocation. I add a pure virtual `storedBytes(path, written)` that is asked after the flush. It returns a small struct with the count of bytes held as written and a `compressed` flag for when fewer than `written` reached the drive. The count is capped at `written`, so any rounding up to allocation units never exceeds what was written. The Linux and Windows file systems must both override it. Any test fakes of `FileSystem` will probably need the override too, and that still needs a look. `RunRecord` gains the result so the run can report it.

In `IoOptions` I add `preallocateWhereFaster`, so fallocate is used only where it was measured to speed up the pass. It does not decide whether the bytes are written. For now the Linux check allows every file-system type.

Tests should pin down three cases: a real run reports every byte stored with `compressed` false and no messages. A fully written file counts in full, on both extents and tmpfs. A file extended into a hole counts only its written part and reports `compressed`.